The word "clock" means two things in this code: the millisecond timer that runs are measured by, and the CPU core's frequency that a probe reads. Comments and type names mix the two, which makes the pace and run records hard to read. The names should keep these meanings apart.

Right now one word does two jobs. clock_ms() from system/clock.h gives the millisecond count, and probe_clock() in system/clock_probe.h returns a ClockReading of the core's MHz and spread. RunStart's comment talks about "the clock from which its times count" and in the same sentence about "the single run's clock", and it means different things each time. I'll give the millisecond source the name timer, so timer_ms() from system/timer.h. The frequency side becomes CoreClock from system/core_clock.h, with measure_core_clock() and core_clock_from_samples(). I'm keeping "clock" for the frequency because ClockCourse, clock_to_mhz and the clock_start/clock_end fields already use it in that sense.

In this header that means swapping the include, changing ClockReading to CoreClock in RunStart and ThreadResult, and rewording the RunStart comment to say "timer" where it means the millisecond count. The same rename has to reach the pace header and its code, main, and the tests, and the probe's test file moves with its source. Nothing should behave differently. The existing sample tests and pace tests, renamed, pin that down.